The library's warnings are only partly translated. The lists of dropped templates and duplicate terms are built from fixed English sentences. Errors and unreadable-template reasons arrive as ready-made English text, so a Russian or German user sees mixed languages. These warnings can also fire at program start, before the user interface is ready for them. Problems found while filling the user's library folder from the shipped one are not reported at all. All of these messages should come in the chosen language and give the name of the item concerned. Warnings raised during start should appear only once the program is ready, and none should be lost.

Today `ProgramLibraryUi` turns every library report straight into a `Warn` box. Missing files and unreadable templates use language texts through `TextWith`. `ReportUnreadableTemplate` then appends a raw `reason` string. `ReportDroppedTemplates` builds "These chord/symbol/drum-style/term templates could not be read and are left out:" from `LibraryName`, and `ReportDuplicateTerms` has its own English sentence. `ReportError` shows whatever string it is handed. The problem is that the words come from below the UI. The library produces English explanations, and this file has no way to render them in the user's language.

The fix is to let the library hand over a structured `nv::platform::Failure` and let this file word it. I'll add a small `Said` helper that calls `nv::platform::FailureMessage(failure, name, LanguageTexts())`, so one place decides how a failure reads in the current language. Dropped templates become `nv::library::TemplateProblem` entries, each with a name and a failure. Every line is then the failure worded for that name. The headings move into the main-window language texts as new entries, 70 to 74, covering seed problems, dropped chords, symbols and drums, and duplicate terms. `LibraryName` gives way to `DroppedText`, which picks the heading text number. Symbols and drums get their own headings, and every other kind falls to the chords heading. I could have kept formatting inside the library and only translated the headings. That would leave the reasons untranslated, and the reasons are the part the user most needs to read.

For an unreadable template, the heading already says the file is damaged. So if the reason is `FailureReason::kFileDamaged`, I skip the second line instead of saying the same thing twice. Any other reason, such as access or I/O, is appended through `Said` with the path as the name. `ReportError` and the new `ReportSeedProblems` pass an empty name, because those failures are not about a single template. `ReportSeedProblems` opens with the folder put into its heading, then lists one line per failure.

For timing, each report is wrapped in a `std::function` and routed through `Say`. While `holding_` is set, the closure is queued in `held_`; otherwise it runs at once. `Release` clears `holding_` and runs the queue in order. It takes the queue with `std::exchange`, and since `holding_` is already cleared, a message that reports again while running skips the vector and runs at once. The closures capture by value: `kind`, `path`, `reason`, `problems` and `names`. References from the caller would be dangling by the time a held message runs. The text is also built inside the closure, so it is looked up in the language current when the message shows, not when it was raised. Where `holding_` is first set and where `Release` is called still needs a look in the header and the start-up code.

Every `LibraryUi` implementation has to follow the new signatures. That includes the quiet and silent test doubles, the recording UI that now logs `failure.words` and `name: words`, and the table generator's UI, which throws with the failure words. The `LibraryUi` interface itself also needs `ReportSeedProblems` and the new parameter types. The language files need entries 70 to 74 in every shipped language.

Tests should pin down that dropped-template and duplicate-term warnings come out in each language with the item names listed. A damaged template should give only the heading, while another reason adds a worded line. Reasons that carry system error text should show the system's words, probably compared through `std::system_category().message`. Messages raised while held should appear only after `Release`, in the order raised. Seed problems found at start should be shown once the program is up, with the folder in the heading.